Every model evaluation of a moist construction maps each element's moisture content to relative humidity through the material's reversed sorption isotherm. It then computes vapour pressure element by element. This is a hot path, and it is slower than it needs to be. We want it faster. The relative humidity must not change by even a rounding step, for any sequence of contents: inside the table, exactly on its points, beyond either end, and after large jumps.

Right now updateStates calls m_reversedSorptionIsotherm.value(w) for each element, which probably does a fresh search of the table every time. In the same pass it multiplies saturationVapourPressure(T) by phi inside that loop. Between two solver evaluations the contents move little. So I want to remember, per element, the upper index of the interval used last, in an m_isothermInterval vector that mesh() resets. From there I walk up while w > x[k] and down while w <= x[k-1]. That finds the same half-open interval (k-1, k] that the spline's search would find. I then interpolate with the same formula. Outside the table (w not above x.front() or above x.back()), for tables with fewer than two points, and for an invalid spline, I hand back to value() so its own end rules stay in force. The vapour pressure becomes a separate branch-free loop marked BVX_ELEMENTWISE. That needs saturationVapourPressure without branches and the elementwise macro moved into a shared header.

The test has to pin down equality with value(w) to 1e-14 over a sequence that does several things. It climbs through every interval, lands exactly on the points 2, 4 and 80, and goes past both ends with -1 and 95. It also jumps back down, so a stale cached index is exercised. Hand values check interpolation inside an interval and the top of the table: w = 3 gives 0.65 and w = 80 gives 1.0.